The end-to-end tests for directory mode and install are meant to run against a Windows build of the program as well as the Linux one, for example under Wine. Today several tests there fail on the Windows build for reasons that have nothing to do with the program. They depend on FIFOs, dangling symbolic links, removed or over-long working directories, or the Linux install tree. The breadth-first ordering test also expects UTF-8 bytes for a name the Windows program prints in its ANSI code page. The suite should pass cleanly on both builds, and each POSIX-only test should say why it does not apply.

Several tests in this file rest on POSIX facilities. StopsAtTheFirstFileThatCannotBeOpened builds FIFOs and dangling links. SearchIsCompleteBeforeTheFirstConversion writes through a dangling symbolic link as its output. SearchesTheCurrentDirectoryWhenItsPathIsUnavailable needs a working directory deeper than PATH_MAX or one that has been removed. The Install test checks a Linux install tree under a prefix. None of these has a meaningful Windows counterpart, so they should be skipped there, not adapted.

For the skips I use the shared helper macro in the test support header. It wraps TestingWindowsProgram() and GTEST_SKIP() and prefixes the message with "POSIX only: ". Each test passes a short reason, so the skip output explains itself. I skip the whole test, not single cases, because in each of these tests the setup itself is the POSIX-only part. Other files get the same treatment for signals, ulimit, pseudo-terminals and raw-byte names.

ConvertsBreadthFirstInByteOrderOfNames is different, because the behaviour under test is the same on both builds and only the printed bytes differ. The Windows program prints names in the ANSI code page, CP1252 in this setup, so é comes out as the single byte 0xE9 and not the UTF-8 pair C3 A9. I choose the expected spelling once, based on TestingWindowsProgram(), and keep the rest of the expected order unchanged. That way the test still checks the breadth-first, byte-ordered walk and that d2/e2/g.srt and .h/h.srt are written. One thing I should still check is whether the sort key on Windows changes the relative position of é among the other names. The expected list keeps it in the same place, so it should sort the same way under either spelling. A Windows run should show these tests reported as skipped with their reasons, and the ordering test passing.